The term-value test for a Λ = 2 (Δ) state checks its energies against a 2×2 Hill–Van Vleck block computed by a helper in the database's exact-strengths code. That ties the test to another part of the project, which it should not rely on and which may change or go away. The test should check the same F1/F2 energies against the textbook closed form written out in the test itself, so it stays an independent check of the term table.

Today `DeltaIsHillVanVleckWithTheJThreeHalvesLevelInItsSlot` builds constants with B and Y·B, calls `Terms(c, 2, 0)`, and for each N from 2 to kRows compares `t(N, 1, 1)` and `t(N + 1, 2, 2)` with `HillVanVleckBlock({2, Y * B, B}, 2 * N + 1).energy[0]` and `[1]`, each plus 4B for the N² form. That helper is the only reason the file includes the exact-strengths header. Using one piece of the project's code as the reference for another is weak, because a shared error would go unnoticed. The exact-strengths code is probably being reworked as well, so I want the reference to be self-contained.

I will use the closed form E± = B(x² − Λ² ± √(Λ²Y(Y − 4) + 4x²)/2) with x = J + ½. The F1 level at N and the F2 level at N + 1 share J = N + ½, so x = N + 1. With Λ = 2 the term under the root becomes 4Y(Y − 4) + 4x², and the 4B offset stays as it is. That argument is always positive here: its smallest value is 4x² − 16, at Y = 2, and x ≥ 3 whenever N ≥ 2, so std::sqrt is safe. I keep the 2e-3 tolerance and the J = 3/2 and N = 0 checks unchanged. Then the include can go. The test should still compare both branches for every Y in the loop, so a swapped sign or a misplaced F2 row shows up.